On a server store, when an error ends a batch partway through, the rows written before the error are committed or lost in a way that nobody chose. Half a run can end up sitting next to another user's run. Concurrent batches can also change what another batch has just read. A server should keep nothing of a batch that ends in error, and each batch should own the store's writes from its beginning. The embedded store should keep behaving as it does today.

Today the batch guard's error path calls endBatch, which commits whatever was written. On a server, a failed statement has usually doomed the transaction already, so the commit fails and endBatch reports the writes as lost through writesLost. That works by accident. I want the server case to be an explicit choice. I'm adding endBatchAfterError and having the guard call it in place of endBatch. When the store is not a server, or the batch is not the outermost one (batchDepth_ other than 1), it just falls back to endBatch, so SQLite still keeps the rows posted before the error and nested ends still only count down. For the outermost batch on a server, it sets the depth to zero, rolls back quietly, counts the rollback, and calls onWritesLost_ so the views reload without the run's rows. It deliberately reports no extra error, because the one already on its way is what the user needs. The guard still swallows anything this throws.

The second half is about locking. A batch on a server should take a write lock at its begin, so nothing another batch reads gets changed underneath it. That probably belongs in the server backend's begin, with its own wait limit. I'll also widen the header comment on what counts as an empty server database, since that check now covers views, types and functions in any schema. Tests should check that a failed outermost batch on a server leaves no rows and fires onWritesLost_ once. They should check that SQLite still keeps the earlier rows, and that a failure inside a nested batch does not roll back early.